Client code calls server methods through ServerObject by spelling the method name as a free string, for example QStringLiteral("QSchoolInfo"). A typo, or a call whose arguments don't match what the server expects, only shows up once the request comes back failed. Calls should be checked against the shared method declarations, so that a malformed call is rejected on the client before it reaches the server.

Today ServerObject::call takes a QString method name plus an argument list, with one overload for lvalue and one for rvalue lists. Nothing ties that name to the server's declaration of the method. The client cannot know which slots are by-reference or how many arguments fit. The server side is moving to declarations in wire/protocol/methods.h: dispatch validates with checkArguments, and the session code builds calls from a method's objectName()/methodName(). I want the header to include that file and add call overloads that take a wire::protocol::Method. They set the by-reference flags from the declaration, and when checking fails they answer BadArguments locally without sending anything. I also want a static of(method) that returns the owning object, so callers don't have to pick sysQry/studentQry by hand.

I'm keeping the QString overloads so undeclared or dynamic calls still work. Pages like the student page then switch to protocol::QFieldsByTable and similar names. Tests should pin down three things: a wrong-count call gets BadArguments without any traffic, by-reference slots are flagged per the declaration, and of() resolves to the right object name.